The raster image test file is out of step with the formatting the rest of the test suite is being brought to. The header under test is not the first include. The initializer table in the shape-validation test packs several cases onto each line, so single cases are hard to scan and a one-case edit disturbs its neighbours. A trailing comment is also misaligned. I want this file formatted the same way as the other imaging tests, with no change to what any test checks, so that diffs stay small and reviews stay readable.

Today the file includes gtest first and then the header under test, imaging/raster_image.h, in the same block as test_images.h. The formatting convention being applied across the tests puts a test's own header first, in a block of its own, then gtest, then the local helpers. The tone-operations and filters tests get the same treatment, so this file should match them. The behaviour of every test stays the same: it is purely layout.

The main visible change is in CreateAcceptsOnlyValidShapes. Its cases array lists width, height, bits, compression and ok, and it is hand-packed four and three per row. I am splitting it to one brace-initializer per line. That is what the formatter does once the packed rows no longer fit its bin-packing rules. It also makes each boundary case stand alone, such as the {16384, 5461, 24, 0, true} and {16384, 5462, 24, 0, false} pair under the 24-bit size-cap comment. I could keep the manual packing with formatter-off markers, but the other test files accept the formatter's output, so consistency wins. The comment about the size cap must stay directly above the three cases it describes. All twelve plain cases and the three cap cases must keep their values and order.

In ConvertsEveryDepthTo24And32, the trailing comment on the b, g, r member is off by one column relative to the comment on row, and realigning it is the only change there. Nothing else in the file needs touching. Since no logic moves, the existing tests themselves are the check: they should build and pass exactly as before, and running the formatter again should produce no further edits.